The product editor's "report" button is meant to open the product sales report window on the product being edited. It should do this without losing or saving the editor's pending changes, and it should stay disabled when no such report screen is available. Currently it goes through an opener that passes only the product's oid.

Right now TProductForm enables reportButton only when screenOpeners().productReport is set. On click it calls that opener with productRef.getOid(). The report window in the tests is TProductReportForm, which takes a product reference and shows its subject such as "蘋果 (編號: P1 條碼: P1)". So the editor should use the productSalesReport opener and pass productRef itself, matching how the employee form's employeeSalesReport receives a dbReference<Employee>. Passing the reference means the report window doesn't have to turn an oid back into a product. The guard for a product that is still being added stays in front of the call. The comment about reports coming with the report screens goes away, because the enabled check now says this on its own.

The test should open the editor on a stored product and add a discount tier in the open transaction. It then clicks the button and checks that the modal is the report form with the right subject. The rows should be unchanged until "查詢 F4" is pressed. Afterwards the tier should still exist, but it must disappear on rollback, which shows the report neither committed nor rolled back the editor's work.